The work picker in the book editor runs its own database statements inside the window code. It lists authors, reads an author's language, finds or creates an author, checks for duplicate works, adds a work and puts it into a book. None of this can be checked without opening a window. These rules should sit next to the other window-free book editing rules so they can be reused and tested against a database alone.

The header already collects the editor rules that need no window: the main-author text, the ISBN checks, the stored e-book path and a series' volume count. The work picker's statements are still inside the picker itself. That covers the author list, an author's language and the works query bound by :AID, plus an empty variant to use before an author is chosen. It also covers finding an author by short name, taking the newest author with that name, the duplicate-name check, creating a work with its main author, and linking it to a book. I am moving each of these into a free function, all but the two works queries taking a platform::db::TSession. The header only needs a forward declaration of TSession, and the implementation includes the session header. The picker probably still binds :AID on its own query, so I expose the two works queries as SQL text rather than running them.

Some edge cases matter here. The duplicate check compares names with Upper on both sides, so letter case is ignored. The work's language is stored as null when it is 0. The work row and the Cr_Authors row with Type '2' and Main 1 go in one TTransaction, so either both are written or neither. AddWorkToBook returns false and writes nothing when Cr_Content already links that book and work. FindAuthor returns a null QVariant when nothing matches. The picker's window code then has to call these functions, and that part still needs a look. Tests should pin the case-blind match, the null language, the refusal to add a duplicate to a book, and that one work plus one main-author row appear together.